When merlintest is started without arguments on a machine with no graphical session, such as over SSH or in a headless container, Qt aborts while trying to open the dialog. The user gets a crash-like message instead of a plain explanation. What is wanted is a one-line error on standard error saying no display can be opened and pointing to `merlintest --check N`, with exit code 1. The same should happen when QT_QPA_PLATFORM names only a platform that needs a display.

Right now runLinuxProgram handles --list-ports and then goes straight on to the dialog path, with tracing started if asked. Nothing checks whether Qt can actually show a window, so with no DISPLAY and no WAYLAND_DISPLAY the program probably dies inside Qt's platform plugin loading. The fix is a check that runs before that, only when no --check port was given. It prints the message and returns a new exit code of 1, which is distinct from the interrupt and terminate codes. I have to skip the check if a QCoreApplication instance already exists, because a test may have created one, and the check must not get in its way.

Deciding whether a display exists needs more than looking at DISPLAY and WAYLAND_DISPLAY. QT_QPA_PLATFORM can name platforms such as offscreen, vnc, linuxfb or eglfs, which need no display at all. So when that variable is set, I take the first entry before any ';' or ':', since it can be a list or carry options like "offscreen:fontengine=freetype". I treat it as display-free unless it is "xcb" or starts with "wayland". Empty variables count as unset. The test should clear all three variables and then run once with no arguments and once with QT_QPA_PLATFORM=xcb plus --trace. It should check for exit 1, the exact message, and empty stdout, and restore the environment afterwards.